Profile tabs (kind 2) of a macro currently have no page in the macro dialog. The tab sits empty behind a note saying its sections, offsets and cuts cannot be edited here yet. Users need to edit a macro's profiles in this dialog like any other tab. The sample-library test should stop accepting a page-less profile tab and instead check that every tab gets a page.

The sample-library test walks every macro and every tab. It now allows `dlg.page(t)` to be null only when the tab's kind is 2, since `buildTabs` creates pages only for kinds 0, 1 and 3. `pageProblems` also flags any tab with non-empty `tab.profiles`, because no page collects profiles. Once `buildTabs` builds a `MacroProfilePage` for kind 2 tabs, both exemptions are wrong. A missing page becomes a failure for every kind, so I change the conditional `EXPECT_EQ` to a plain `ADD_FAILURE`.

The profiles check should fire only when the page is not a `MacroProfilePage`. I use a `dynamic_cast` on the page reference rather than testing `tab.kind == 2`. What matters is that the page actually collects profiles, not how the tab is labelled, so a future mismatch between kind and page type would still be caught. That means including the new page's header in the test.

Profiles on a kind 0, 1 or 3 page still count as a problem. The bolt checks stay tied to `tab.kind == 1` and `hideBoltControls`, so they don't touch profile pages. Probably I should also confirm that no sample macro has a tab kind outside 0–3: such a tab would still get no page and would fail, as it already did.